When several linear layers read the same input, as attention's query, key and value projections do, each runs as its own product and reads that input again. Likewise, a depthwise 1-D convolution followed by a pointwise convolution that writes channels last produces a channels-first result that the second convolution must then read transposed. Both waste memory traffic in common transformer and conformer blocks. The rewriter should run such linears as one product with a result per layer. It should also let the depthwise convolution write channels last itself. Results must stay bit-for-bit identical to the unoptimised program.

Today the rewriter's `run` fuses residual adds, activations, summed products, softmax into top-one and best into products, then keeps channels last between convolutions. Nothing looks at sibling linears or at the layout a depthwise conv hands to the next product. Each linear is prepared as its own `PreparedProduct` with its own packed weight, so three projections of x pack and stream x three times. A depthwise conv always writes channels first. A following product marked `channelsLastOutput` therefore reads it with the transposed layout.

For the linears, I'll add a pass that groups linears sharing one x into a single node. The merged node lists its weights, and its biases if any, in order and has one output per original linear. `PreparedProduct` then runs `runParts`, writing each part into its own output tensor. The alternative is to concatenate the weights, produce one wide result and slice it. That needs extra copies and new values downstream, while writing parts directly keeps every consumer's value id unchanged. A linear can join only under several conditions. It must be preparable, so a computed weight stays apart, and have no fused ops. Its weight and bias must each be used only once, so joining their rows does not disturb another reader. It must match the first linear's inner size (`shape[1]`) and on whether a bias is present. A group is capped at `PackedMatmul::kMostParts`. I'll place this pass after `fuseBestIntoProducts` and before `keepChannelsLastBetweenConvolutions`.

For the depthwise case, `isDepthwiseConv1d` requires the following: a conv with one output, neither layout flag already set, no residual, and preparable. Its weight must be [C, 1, K], its input and output rank 3 with C channels, and groups equal to C but not 1. The fold applies only when the sole consumer is a product writing channels last, not already reading channels last, and taking the conv's output as x. The conv then writes a fresh [n, t, c] value, and the product reads it channels last, marked `inputLayoutFromProducer`. I'll run it right after `fuseActivations`, so a silu between the two convs is probably already folded into the depthwise node by then. The kernel computes blocks of 16 channels before putting them channels last. That is why edge widths matter.

I'm least sure about exactness. The merged product has to slice its rows the same way the separate products would. Otherwise a part whose last slice is narrow, or which ends mid-slice, could accumulate in a different order. The same goes for the matrix-vector path used for few rows, and for the narrow slices a long inner size forces.

The unit tests on hand-built graphs pin the structure. Linears 10 and 12 merge into outputs {10, 12} with weights {1, 4}, leaving 11 alone, and biases {5, 6} merge under `run`. Each of five breakers keeps all three nodes: a shared weight, a bias on one only, a [3, 5] weight, a fused relu, and a computed weight. For the depthwise fold, the tests check the flags, the rewired input and the [1, 2, 4] shape. They also check that nothing happens when the output is read elsewhere, the product writes channels first or reads channels last, groups is 2 or 1, or a residual is present.

The end-to-end tests compare against programs that defeat the rewrite. For the linears, each linear reads its own copy of x (x2, x3). The cases mix widths 70, 300 and 5, fp16 weights, one row with inner size 33, 19 rows with inner size 1100, and three 128-wide parts. For the depthwise fold, the comparison program also exposes `s` as an output. The cases use channel counts 24, 13, 40, 33 and 16, a batch of 2, length 1 and stride 2. Every case expects exact equality. The test file also needs `<array>`.